When a benchmark machine shuts down, its disk image is lost along with it. That leaves no way to check that two builds of the engine produce byte-identical on-disk results for the same workload. I want an opt-in way, through the VH_BENCH_KEEP_IMAGES environment variable naming a folder, to keep each workload's final image there. Only the first round of a workload should be kept, and keeping it should not add a large copy to each run.

Today the Machine destructor tears down the engine boot, resets the installed machine and resets the kernel, and nothing survives. The image backing Disk0 probably goes away with the InstalledMachine. So the point to capture it is after TearDown, when the engine has flushed and stopped writing, and before machine_.reset(). I'll add a private KeepImage step there. The machine doesn't know which workload it is running, so the benchmark has to tell it through a small KeepImageAs(name) setter that stores the name in a member. An empty name means the image is not kept, and so does an unset environment variable. That keeps the feature opt-in per benchmark and globally.

I'm using a hard link rather than a copy. Images can be large, and a link costs nothing. The catch is that it relies on Disk0().Path() being a real file on the same filesystem as the folder, and on the disk not deleting or truncating that file in place later. Whether that holds for how the disk's file is removed still needs a look. If the kept file already exists I leave it alone, because later rounds of the same workload would otherwise collide. That also means a stale folder from a previous run silently wins, so users should clear it between comparisons. I create the folder if needed. Every filesystem error goes through an error_code so a destructor never throws, and a failed link prints one line to stderr. A test should check that a second round doesn't overwrite the kept file, and that nothing happens when the variable is unset.